When extracting an old Inno Setup installer with plain -x, where several file entries point at different destinations but share one stored file, only one of those destinations gets written. The -a option writes all of them. That makes -x output incomplete compared with innoextract for installers such as converters-firebird-1.5.6-4.2.6.exe and heliumproject-ispack-5.2.4.exe. Every destination should be written by plain -x too, so users get the full file set without needing -a. The regression test should then require an exact file count for every installer in the corpus.

The test table of old installers has a sharedStoredFiles flag. It is true for the converters-firebird 4.2.6 case and for the heliumproject-ispack 5.2.4 case. In FilesEqualInnoextracts, when the flag is true, the check that the written file count equals innoextract's count is skipped. The flag's comment says the reason: entries with different destinations share one stored file, plain -x writes only one of them, and -a writes every destination. The loop that follows still requires each written path to be found in the expected set. For these two installers, then, the test only confirms that what was written is a subset of the expected output.

The fault is in the extraction code, not in the test. Probably the plain -x path skips or collapses entries once their stored file has already been written, while the -a path writes a copy for each entry. I still need to find the exact spot in the extractor and make plain -x write the stored data to every destination that refers to it, the same way -a does. I don't want to make -a the default or redefine what it means. The goal is to fix the omission, not to change how the options work.

After that fix the exception has no purpose, so I drop the sharedStoredFiles field and the trailing false/true values from every kOld entry. The size comparison then runs for all cases, with a short comment noting that shared stored files are covered. I keep the per-path lookup and the content comparison as they are. Edge cases to look at in the extractor: two entries whose destinations differ only in directory, an entry appearing more than once in a chunk, and making sure -y overwrite handling does not treat the second destination as a conflict.

This test pins down the result. For every old installer, including the two that share stored files, plain -x must produce exactly innoextract's file count, and every path must match in content. Other tests that depended on the old -x behaviour, or that only use -a for these installers, probably need a look too.